The line sweep panel keeps its own hand-written idea of which keys can be swept. It names "air_speed", "solver.increment", "wire.speed" and "wire.diameter" literally, writes "°C" into a tooltip, and builds its list from older per-group key lists that are being retired in favour of selecting rows from the single line-key table. Each time the table changes, the panel can drift out of step with it.

The panel should take everything from the key table and still offer the same keys in the same order. A quantity the line leaves out should still get a sensible starting range rather than none.

Today `SweepKeys` joins several lists: every key from `WireKeys()` and `MaterialKeys()`, then for each zone the keys from `ZoneKeys()` and `OptionalZoneKeys()`. It skips "air_speed" by its name unless the zone uses the cross-flow coefficient model, and appends "solver.increment" when the scheme is classic. `StartingRange` copies the whole line into a probe so it can call `FindQuantity`, and returns an empty range when the quantity is absent. `FillKeys` prefers "wire.speed" for the first range and "wire.diameter" for the second, and the "from" tooltip hard-codes "°C". Every one of these repeats a fact the key table already holds. The list helpers are being deleted from the key code, so this file has to stop depending on them.

I'll decide sweepability from each key's own attributes in a small predicate over the key, the line and, for zone keys, the zone. A key that cannot be read as a quantity is never sweepable. Every readable wire key is sweepable. On the material side, only the `Property` form counts, which leaves out the latent heat and its band ends, as before. A zone key counts unless its form is `CrossFlow` and the zone's `CoefficientModel` isn't cross-flow; that replaces the check on "air_speed" by name. For the solver table, only a readable `ClassicOnly` key under the classic scheme counts. That yields the increment but not the layers or the tolerance, which are not readable quantities. The updated key test already pins that the readable classic-only pick is exactly "increment".

I could keep run-based helpers local to this file, but that would move the duplication rather than remove it. Walking `LineKeys()` keeps the file's order for free. The only wrinkle is that zone keys expand per zone. When the walk reaches the first key of `LineKeysOf(TLineTable::Zone)`, I emit all zones, each with all of its sweepable zone keys. Other zone keys are skipped. This relies on zone keys being one contiguous span, which `LineKeysOf` returning a span suggests. Names come from `DottedKey` and, for zones, from `TableName(TLineTable::Zone)` plus the zone's name, so no prefix is spelled by hand.

`StartingRange` will use `FindLineKey` and the const `QuantityOf`, which means no copy of the line. If the key isn't readable it still returns nothing. If the quantity is simply absent, for example a missing optional zone value, it starts from 0 in the SI unit by way of `QuantityFromSi`. Emissivity still gets 0 to 1. The preferred defaults come from the wire key whose kind is `Speed` or `Length`, and the tooltip unit comes from `NumberUnit(TQuantityKind::Temperature)`. Both should read as before while tracking the table.

Edge cases: a line with no zones contributes no zone keys. The predicate dereferences the zone pointer only for zone keys, and it is only ever handed null for other tables. Switching a zone's model or the scheme must add or drop keys on refill, as it does today.

Tests should pin the whole list of `SweepKeys` for a classic line with one cross-flow zone and one zone on another model. The expected order is wire, properties, per-zone keys with air speed only on the cross-flow zone, then the increment. Under the accurate scheme the increment should drop out, and latent heat should never appear. The tests should also check that `StartingRange` gives a non-empty pair for an absent air speed and 0 to 1 for emissivity. The input panel is moving to the same table-driven selection, so it needs checking alongside this.